The dictionary editor has no undo. A mistaken add, correction or delete of an entry can only be reversed by retyping it or by reloading the file and losing other unsaved work. Users want Undo and Redo for these edits since the book was loaded or created.

Today OnAddWord, OnModifyWord and OnDeleteWord call m_dict.Append, Replace and RemoveAt directly and set m_bModified to true. Nothing remembers what the entry was before, so there is nothing to step back to. I want every edit to go through one recorder, an EditHistory member, which applies the change to m_dict and records it. m_bModified then comes from m_history.IsModified() rather than being set to true by hand. That way, undoing back to the saved state clears the modified flag, which a plain bool cannot do. BelongTo marks the history as saved, and ShowBook resets it, so a new or opened book starts clean and a saved one counts as unmodified.

The dialog header needs OnUndo and OnRedo, wired to ID_EDIT_UNDO and ID_EDIT_REDO. It also needs UpdateUndoItems, to enable or gray those items and called from UpdateMenuState and after each edit. ShowStepTaken will probably refresh the list and the panes at the index an undo or redo touched. Tests should pin down a few cases. Undoing every step after a save leaves the book unmodified. A new edit after an undo clears the redo steps. Undoing a delete puts the entry back at its old index.